When a regular payment is accepted in the ledger of the current month, it gets today's date. In any other month's ledger it gets the first day of that month. The inconsistency makes the same payment land on different days depending on when it is accepted. All accepted payments should be dated the first day of the ledger's month, including the current month. An out-of-range month should fall back to the first day of today's month.

Also, the payment question currently can pop up over a half-painted ledger window. The question should only appear once the ledger and its grid are fully drawn.

AcceptedPaymentDate decodes today's date. It returns Today when LedgerMonth is outside 1..12 or equals the current month. Otherwise it returns the first day of LedgerMonth in the current year. So only the current month's ledger, or an out-of-range month, gets a mid-month date, such as 15.5.2026 when the payment is accepted on the fifteenth. The header comment documents exactly that rule. The wanted rule is simpler: always day 1. For the month, use LedgerMonth when it is valid and today's month when it is not. I can express that as a single EncodeDate with the month chosen inline, which removes the special branch entirely. The header comment has to be rewritten to match. The year stays the current year, as before.

The second issue sits in TForm3::OfferPayments. For each due payment it calls AskLedgerQuestion right away. When the form is shown modally, the question can run before the window and its DbGrid1 child have painted, so the user sees it over an empty or partial ledger. Before asking, I'll force a synchronous redraw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so both the form and the grid flush pending paints. I'll guard this with HandleAllocated and IsWindowVisible, so a form without a handle or not yet on screen isn't forced to create or paint one. I'll do it per question, just before each AskLedgerQuestion. That way a ledger changed by a previously accepted payment is also redrawn before the next question. Invalidating alone wouldn't help, because the question is modal and the paint messages wouldn't be processed until it returns.

Tests need updating. In the AcceptedPaymentDateTable cases, 15.5.2026 with month 5 must now give 1.5.2026. The month-0 case must give 1.5.2026 instead of today. I'll add a case where today is already the first day, 1.5.2026 with month 5, to pin that down. The fixture test DeclinedPaymentWritesNothingAndIsOfferedAgain currently expects "15.5.2026" in Kveten.db after acceptance. It must expect "1.5.2026", and its comment should say the current month behaves like any other.

For the drawing, I'll add a fixture test. It opens Brezen.db with one regular payment and hooks the ledger question to record three things: that it was asked, whether the form window is visible, and whether either the form or DbGrid1 still has a pending update region (checked with GetUpdateRect). The hook declines the payment. A scripted user then closes the form by posting WM_CLOSE once the "Měsíc březen" window is up. The test asserts the question came at least once, the window was visible, and nothing was pending.

One edge to keep in mind: if the question is asked before the form becomes visible, the guard skips the redraw. The test's visibility check would then catch that ordering problem rather than hide it.